In the menu and tree content editors, the only way to rename an entry is to select it and retype its caption in the Caption field. Users want to rename an entry directly in the tree with F2 or a double click, the way they would in a file list. The edit should start from the caption alone, not the "caption (ID)" label the tree shows.

Both editor views build their tree from the model's Label, which for the tree view looks like "Germany (DE)". The entry's index is stored under IndexRole, and the real caption lives in m_caption and the model. Plain Qt in-place editing would start from that label and write the edited text back into the item, not into the model. So I want shared help on the base page class. It sets a delegate on the tree that seeds the line edit from a caption callback keyed by the index read from IndexRole. On commit it calls a setter instead of touching the tree's text. The trigger is F2 or a double click. Double-click expansion has to be turned off, or a double click on a parent would both open the editor and expand or collapse it.

Each view must mark its items Qt::ItemIsEditable in Rebuild. Each view's setter fills m_caption and calls its edit handler (EntryEdited or NodeEdited), which probably refreshes the label. It ignores any index other than m_shown, to be safe. A test should press F2 and check that the editor opens on "Germany" and not "Germany (DE)". It should then type a new caption, press Enter, and let the queued commit run. Last, it should check the Caption field, the relabelled item and the saved property.